When another instance of the program deletes or renames favourites while the favourites editor is open, the editor's rows can end up acting on the wrong favourite. A row might delete a neighbour, or delete a favourite that has changed since it was listed. Each row should act only on the favourite it was listed for. If that favourite has changed or is gone, the action should do nothing, beep, and refresh the list so the user sees the folder as it is now.

The store now takes a file identity alongside the path for DeleteFavorite and Rename, and it can hand one out through Identify. Its Read also goes through a bounded ReadAt rather than reading the whole file. That breaks this test file's UnreadableFile double, because it overrides ReadFile, which the store no longer uses for records. It has to override ReadAt with the same "nothing for the unreadable file" rule. The editor probably still maps a row index to a position in a fresh listing. If so, a delete made elsewhere shifts every later row onto a different file. I want each row to remember the path and identity it was listed with, and to pass both to the store. A path check alone is not enough: a rename by another instance can keep the same record name while the file underneath is new. Re-listing before each click is also not enough, because the indices would move under the user.

The test should pin down both halves. In the first, another instance deletes "first", and row 1 still deletes "second" while "third" is left alone. In the second, another instance renames "third" to "3rd". Clicking delete on its row must leave the file in place and refresh the list so row 0 reads "3rd". It must also beep exactly once, and the earlier successful delete must not beep.